The error messages for a missing column in a domain's values table and for a zone array without a variable build the domain name inline by trimming the raw name field. Domain names should be rendered the same way everywhere, so these messages stay consistent and any future change to name formatting applies in one place.

Right now the column-check lambda in addcolumnarray and the guard in addzonearray each call std::string(trimview(d.name)) or std::string(trimview(dom.name)) to splice the domain name into a fatalerror message. That pattern is probably repeated in other files too. Scattering it means that a change to how a domain is shown in diagnostics, for example quoting it or handling an empty name, has to be made at every call site. I want one helper, domainname, that takes a DOMAIN and returns the display string. Both sites then call it with the object instead of reaching into .name.

For now domainname should return exactly what trimview did, turned into a std::string, so the message text does not change. The helper needs to be declared where this file can see it. Other files that use the same inline trim should probably switch to it as well, which still needs a look. A test should check that both fatal messages still read "... in <trimmed name> domain." and that a name with padding comes out trimmed.